When one object appears twice in a persisted graph and both holders are owning references, reading the graph back leaves both claiming ownership, which probably leads to a double delete. After reading, only the first holder should own the object and later holders should merely refer to it.

Today THalvernReference::ReadFields reads the object and, when FOwner is set, calls reader.Adopt(value) unconditionally. Adopt just marks the object stOwned, so a second owning reference to the same object also adopts it and keeps FOwner true. That gives two owners for one object. I am making ownership go to the first holder. The reader gets a TryAdopt that returns whether this caller actually took ownership, and ReadFields sets FOwner from that result. I prefer this to making Adopt itself refuse, because other callers of Adopt probably depend on its current behaviour.

For edge cases, objects the reader did not create, and nullptr, still count as adopted, so FOwner stays true there. An object whose fields are still being read (stReading) throws kHalvernInvalidObjectGraph, which is how a cycle back into an owner surfaces. I also note the new behaviour in the header comment. Separately, THalvernScalar gains ExtractValue, which moves the value out of the holder. A test should read a graph with two owning references to one object and check that the first keeps ownership, the second does not, and destruction frees the object once.